In `scan_prim_attributes`, the branch for target-word attributes repeats the plain short-name entry that the other branch also adds. The duplication makes the loop harder to read and easy to let drift. Collapse it so every attribute takes one path, with unchanged output.

Today, for each attribute I take the short name after the last colon and fetch its value through `calls.get(attr)`. When `word == TARGET_WORD`, I compute a second value: the same object if `immutable_value` says so, otherwise a fresh `calls.get(attr)`. I then push the short-name candidate and a second candidate keyed with `twin::TARGET_KEY_PREFIX`. The else branch pushes only the short-name candidate, so that push is written twice.

I'd rather not add a helper, since this is one small branch. I'll declare an empty `py::object again` up front, fill it only for the target word, always push the short-name entry, and push the prefixed entry only when `again` holds an object. Order is kept, because `again` is set before `value` is moved and the short name still goes first within the rank. The one difference is that a null result from the second `calls.get` would now be skipped instead of stored. I believe `calls.get` probably never returns null, but that needs a look. A test should check that a target attribute yields both keys in order at the same rank, and that other attributes yield one.